When a DNS query needs a name lookup, the reply only leaves once the lookup's completion reaches the DNS service thread. The service then gathers every finished lookup and sends their replies together. So a client waits for the service thread to wake, even though the answer was ready on the lookup thread. If the service thread is busy, every pending reply is held up behind it. The reply should leave as soon as its lookup finishes. Sending must not touch the service's socket once that socket is closing. Failures should still be logged, and sessions should still end as before.

Today StartLookup hands the resolver only a dial-first callback, and the completion is posted back as kHostLookupMessage. On the service thread, OnHostLookupResult takes every finished lookup. It finds each session by id, skips ones whose lookup id differs or that have ended, and calls OnLookupDone. It then collects the replies with TakeReply and sends them in one SendDatagrams call on the service's socket. Per-reply errors and thrown exceptions are logged, and every answered session is terminated. The reply's latency is therefore bound to the service thread, not to the lookup.

My plan is to move building and sending the reply onto the lookup thread. The resolver's Start gets a completion callback that calls a new AnswerLookup on the session. That method runs OnLookupDone, takes the reply and sends it right away. The lookup thread must not use GetSocket() directly, because the service may close its socket meanwhile and the descriptor number could be reused. So StartLookup fetches the service's shared CDatagramOutlet up front, and refuses the lookup if there is none, since nothing could carry the reply. The callback holds both the outlet and a CRef to the session. The outlet must be the guard: once the service stops, GetOutlet is empty and a send on a held outlet fails with WSAENOTSOCK instead of reaching someone else's socket.

The service thread now only has to end the session and report how the send went. I'll record the send's result in an atomic m_replyError. That is the datagram's error, or WSAGetLastError when it gives none, or kUnknownReplyFailure when an exception escapes. OnLookupDone now takes the lookup by const reference and copies it, because the lookup thread's value is borrowed. A FinishLookup(id, &replyError) does a compare-exchange of m_lookupId from id to 0. It returns false for a stale or foreign completion, otherwise it hands back the error so OnHostLookupResult can log it and terminate. Clearing m_lookupId moves out of OnLookupDone for the same reason.

Edge cases matter. If the session ends while the lookup is pending, AnswerLookup must return early on HasSessionEnded, because nobody is waiting. The old batching, which served a client waiting for several replies, is given up in favour of per-reply sending. The session header comment also has to change, because the query and reply now belong to the lookup thread while it is pending. Whatever the resolver does with the callback relative to TakeFinished still needs a look. My assumption is that it runs before the completion is queued.

The tests should pin down that another thread can send through GetOutlet while the service runs, and that the datagram arrives from the service's port. After Stop, GetOutlet should be empty. A held outlet should then fail with WSAENOTSOCK, and nothing should be received.